On Linux, a drive whose device node the user may not open cannot be read at all. The run just fails with a bare errno and no explanation. Such drives should still be readable by asking the system for access (udisks2 with a password prompt). A failed open should also say plainly why it failed.

Right now LinuxDriveTable::openSource calls ::open on the record's deviceId with O_RDONLY | O_CLOEXEC. If that fails, it wraps errno in a FailedSource, and an unknown drive number becomes a FailedSource carrying only ENODEV. An ordinary user usually gets EACCES on /dev/sdX, so the run dies with no message saying what went wrong. I want the open for non-pass-through drives to go through a DeviceOpener. The table gets that opener from main, and main builds it over a UdisksBroker. The opener can then fall back to udisks2 and record how the source was reached.

When no opener is given, I construct a DeviceOpener with a null broker, so tests and other callers keep a single open path. FailedSource now requires a reason, so the missing-record case needs text too ("drive N was never listed"). A refused request should be asked again only once per run. So the table forwards beginRun to the opener, and LateDriveTable forwards it to the table. Pass-through drives still use openScsiSource unchanged. Tests should check three things: the opener is used when present, the never-listed message appears, and beginRun reaches the opener.